The editor class has grown into one object that is also the mouse listener, the help box, the options and preset menus, the model selector and the pop-up tracker. Its members are spread across several source files that all reach into one another through the editor. Each of those concerns should live in a piece of its own with its own state, and the editor should only forward to them. The aim is that the mouse, help and menu code can be read and changed on its own. What the user sees must stay exactly the same.

Today the editor does everything itself. installMouseHandling registers the editor as mouse listener on the knobs and the controls that have help. It also hooks the model selector's segment click to modelSelectorClicked. buildHelpTopicTables, paintHelpBox and updateHelpBox run the help box. Aggregate structs named menus and pointer hold raw state such as trackedPopups, trackedAlert, presetListReopenPending, userPresetFiles, valuePopupFont and activeKnob. closePopups walks trackedPopups and trackedAlert by hand. The timer clears presetListReopenPending and calls centreTrackedAlert. Methods like refreshPresetComboBox are defined in other files but still belong to the editor, so those files include the editor header and reach into its members freely.

I want three owned parts, each held by unique_ptr and built in the constructor's initialiser list. EditorHelp takes the editor, the controls and the look-and-feel. EditorMenus and EditorPointer also take the processor and the Ticks. Member order matters here. ticks must exist before menus and pointer are built, because they are handed *ticks, and controls and customLookAndFeel must already be set up. I'll confirm that in the header's declaration order. I'm keeping the editor's public methods (mouseEnter, setActiveKnob, buildOptionsMenu, refreshPresetComboBox, togglePresetMenu and the rest) as thin forwards. Tests and the ControlBinder probably call them, and keeping them means those callers don't have to change. I could move the methods into the part files but still define them as editor members, which is the pattern the code uses now. That is exactly what leaves the coupling in place, so the parts get their own state and methods.

Dispatch needs care. The editor is still the component that receives mouse events, since listenToControls adds &editor, not the part, as listener. So the editor routes each event. On mouseEnter, the pointer goes first and the help part only sees the event when the pointer doesn't consume it. On mouseExit, help is told before the pointer. Help's update now takes the active knob and the peak meter area explicitly, instead of reading editor fields. Pop-up handling moves behind a small tracker with track, trackAlert, closeAll and centreAlertOver. The alert is still centred only while it is the currently modal component, so two open editors each keep their own dialog. closeAll must still exit modal state, hide the pop-up and clear its look-and-feel before the editor's look-and-feel goes away.

Some code has to stay on the editor or move out of it. boundsInEditor stays there, because the parts need it and it depends on getLocalArea. The About dialog moves into an aboutbox helper, and the editor tracks the alert that helper returns. The alert styling that the preset load-failure box copied from the About box becomes shared alertstyle functions. The model selector's listen call replaces the lambda that was in installMouseHandling. The timer's early return when the preset list is reopened must be kept, and reopenListIfPending returns a bool for that. Declarations that are now internal, such as clearActiveKnobUnlessValueEdit, modelSelectorClicked, selectModelPosition and a few layout helpers, leave the public header. I'll check that nothing outside still calls them.

One edge case is the constructor ordering. pointer->listenToControls and menus->modelSelector.listen run after Binder::wire, as installMouseHandling did before. help->buildTopicTables runs before the timer starts. Destruction order matters too: closePopups must still run while menus exists.

Tests should pin the behaviour, not the structure. Hovering a knob shows its value popup, and hovering a helped control shows its help text. Closing the editor dismisses a tracked call-out and alert. A pending preset list reopen shows the popup and skips the rest of that tick. A preset load failure raises the styled alert centred over the editor. Modifier clicks on the model selector still cycle the model.